In the XY plot's left colour list dialog, the colours I type and add are ignored by the next Plot if I close the dialog with Escape. Only closing it with the window's close button seems to keep them. Also, pressing Return in the colour text field pops up a colour chooser instead of just accepting what I typed.

Closing the dialog either way should hand the listed colours to the next Plot. Return in the colour field should open nothing and leave the typed text as it is. Keyboard users otherwise lose their colours without any warning.

Today `clrDlg::closeEvent` turns the list items into `cListItems` and then passes the event on to `QDialog::closeEvent`. That path only runs when a real close event arrives. Escape on a QDialog goes through `reject()`, which hides the window without sending a close event. So after Escape, `cListItems` keeps its old contents, and the next Plot draws with stale colours. The same gap probably exists in other QDialog-based windows. The MTF window is one case: Escape there should stop the stream and show the save prompt, the way its close button does.

My plan is to override `reject()` in `clrDlg` so it calls `close()`, which lets Escape run the same `closeEvent` as the close button. But `QDialog::closeEvent` itself calls `reject()`, and that would now call `close()` again, closing the window a second time. So `closeEvent` should simply accept the event and not defer to the base class. I prefer this to copying the item-gathering code into `reject()`, because keeping one close path means the behaviour can't drift between the two.

The Return problem comes from QDialog's auto-default handling. Push buttons in a dialog are auto-default, so Return in the line edit fires whichever one is current. That is most likely the choose button, which opens a modal colour chooser. Turning auto-default off for `chooseBtn`, `addBtn` and `remBtn` leaves no default button, so Return does nothing beyond what the line edit does itself.

The test goes in the InteractXY suite and drives things the way a user would. It puts two data items in the list, switches to `multD`, shows the window, ticks `clrCbdyn`, and opens the dialog with `clrBtndyn`. It empties the list by clicking `remBtn`, then for each colour: select all in `clrtext`, type the colour, press Return, click `addBtn`. There are two rounds. One closes with Escape sent to the focused widget; the other calls the dialog's `close()`.

Each round then plots and compares the data line colours. Each added colour lands at the top of the list, so the drawn order is the reverse of the typed order. That is why red then blue is expected to draw blue then red. The status should read "Success!", and the number of lines should equal the number of colours.

A few edge cases need care in the test. Escape only works if focus is inside the dialog, so the test asserts that before closing. A modal opened by Return would block inside the key press. To catch that, a zero-delay single-shot timer queued before the key press runs inside any nested loop, records the window title of the current modal, and closes it. The test then waits until that check has run, expects the recorded title to be empty, and expects the field to still hold exactly the typed text. The test file needs QApplication, QTest and QTimer includes for this.